When the same font sits in two folders, for example a system font and a copy in an added folder, each family's representative face depends on the order the scan happened to deliver the copies. That order changes from one start to the next. Measured substyles are filed under the representative's id, so a warm start can pick the other copy and measure the family again. The representative should be the same copy whatever the delivery order, and a second start over unchanged files should measure nothing.

Today representativeFace tries its rules in turn. It takes the first face named "Regular", then the first upright face near regular weight, then the first upright face. If none of those match, it falls back to faces.first(). Each rule returns the first match in `faces`. Copies of one font compare equal in the face order, so their relative position is whatever the scan and the pooling of locations produced. A different order gives a different representative id, and the stored measurement no longer matches it.

I could sort `faces` with a tie-breaking key. That would change the face order everywhere else, and I don't know who else relies on it. The fix can stay local instead. After the first qualifying face is found, I scan forward over the run of faces alike with it and take the one with the smallest id. Faces are alike when width, weight, isItalic and styleName are all equal. Every rule looks only at fields the face order compares, so the copies alike with the first match sit next to it and qualify too. The final fallback should go through the same helper with an always-true predicate, so that all-italic families are also stable. The header comment on representative needs the new rule added.

I'll write a data-driven test that covers each rule: named Regular, upright of regular weight, upright, and all italic. Each case builds copies in folders "a" and "b" in both orders. The test checks the chosen style and that the id is the same both ways.